The bit-context bookkeeping, which covers c8, hmap4 and the nibble-start flag advancing after each coded bit, is copied by hand into both the general predictor and the chain predictor. These copies can drift apart and silently break compatibility between the two paths. I want one shared definition that both predictors use, with the behaviour unchanged.

Today Predictor::update and ChainPredictor::update each set m_bits.c8 and clear nibbleStart. Each then branches on c8 to reset at a byte's end, to restart hmap4 at the second nibble (c8 in 16..31), to copy c8 while below 16, or otherwise to fold the bit into hmap4. In the chain predictor the byte-end reset of c8, hmap4 and nibbleStart lives inside takeContexts, so the logic is split across files. I'll move it into BitContext as advance(next, y), so the struct owns its own transition rules.

A byte's end now resets inside advance, so in Predictor the byteEnd block only recomputes contexts and prefetches MATCH. Order matters: m_hcomp.h and prefetchMatch don't read m_bits, so resetting first should be fine. I should still check that takeContexts doesn't depend on m_bits either. In the chain predictor, the nibble prefetch for c8 in 8..15 stays but becomes its own branch. A test should check that both predictors give bit-identical output to before across whole blocks, especially at nibble and byte boundaries.